The upgrade tests check that a version 2 run, interrupted by faults at any step, leaves the machine exactly as version 1 left it and leaves nothing aside. Today they look only at the two drive folders and the registry hive. The desktop integration also writes into the private home's XDG folders: menu entries, icons and menus. A failed upgrade could leave those changed or leave stray files there, and no test would notice. The tests should cover the home too: start each time from an empty home, include it in the before and after comparison, and fail calls there as well.

The fixture's setup recreates the drive folders and deletes `machine_.hive()`, then runs version 1. `Snapshot()` records kind, mode, size and bytes only for everything below `drive_c()` and `drive_d()`, plus the hive. `OnTheMachine()` decides which hosts the fault hook may fail, and it accepts only paths that start with a drive folder or the hive. Anything the install writes under `machine_.home()` is outside both. A sweep of faults through version 2 therefore never breaks a write to a menu entry, and never checks that an undo put the entry back.

I'll extend all three places in step. Setup clears and recreates `machine_.home()` so leftovers from an earlier test cannot leak into the snapshot. `Snapshot()` adds the home as a third root, and `OnTheMachine()` also accepts paths under the home. I prefer this to narrowing the check to particular XDG subfolders: the install may later add other places under the home, and checking the whole private home costs nothing. Because the directory is recreated empty, iterating it is always valid. One risk is that the home overlaps a drive or the hive. That would only count paths twice in the snapshot, which is harmless, but it still needs a look.

The end-to-end test should also assert that `Leftovers(machine_.home())` is empty. It should count `.desktop` files under the home and expect at least two. Without that count, a broken integration that writes nothing would make the home sweeps pass without testing anything. Rename undo in the journal now records the move itself, so a fault during a menu entry rename should restore it. The sweeps over the home should exercise exactly that.